The rich-text editor accepts only characters that cp1252 can hold. Typing or committing anything else makes it beep and refuse the input, so Greek, Cyrillic, CJK, emoji and most other scripts cannot be entered. Input methods are also barely supported. Composed text that is still being edited never appears on screen, and the input method is not told where the caret is, so candidate windows land in the wrong place. The editor should keep every character of any script. It should show the text being composed at the caret without letting it into the document or the undo history, and it should keep the input method informed.

Right now `TWPRichText::InsertText(const QString&)` is documented to refuse anything cp1252 cannot hold, with a beep. The string_view overload passes cp1252 bytes to the core, and `EditingInput::typeText` converts through `QStringToCp1252` and beeps when that conversion fails. `keyPressEvent` checks only `text.at(0).isPrint()`, which does not see a surrogate pair as a whole character. The old `inputMethodEvent` inserted only the commit string and ignored preedit altogether. The core is documented as cp1252 as well, in `ParagraphDescriptor::text`, `SelectedText` and its `InsertText`, so its API and the widget's should both say UTF-8. Typed text then goes through a filter that decodes UTF-8 and drops only control characters, both C0 and 127 through 159, instead of encoding to cp1252.

For composition I keep the preedit string and its cursor on the widget, in `preedit_` and `preeditCursor_`, rather than inserting provisional text into the core and removing it again. That approach would pollute the undo history and the revision count, and it would fire change notifications on every keystroke. `paintPreedit` draws the preedit underlined at the caret in `caretFont()` and returns the offset of its cursor, so the blinking caret is drawn inside the composition. When a preedit is showing, the caret timer has to repaint the whole viewport, because the caret box no longer matches the engine's caret. The handling moves into its own source file together with `inputMethodQuery` and `setPreedit`. `updateInputMethod` runs whenever the controller edits, and `dropComposition` runs when a new document replaces the old one. A mouse click commits the pending composition first.

Edge cases include an empty commit string, which should do nothing, and a read-only editor, where InsertText returns false. A preedit cursor given in UTF-16 units must not split a surrogate pair. Tests should check that non-cp1252 text such as emoji or CJK is inserted without a beep, and that control characters are stripped. A preedit should leave the document and its revision unchanged. Committing should insert exactly once, and clicking during a composition should commit it.